Drive letters are currently handed to every mounted block device listed in mountinfo, even when another mount hides that mount. This happens when a later mount sits on the same path or on a folder above it. The letter's path then leads into the other volume's files, so anything written back through that letter lands on the wrong disk. A hidden mount should get no letter. If the same device is also mounted somewhere it can still be seen, its letter should point there. The disk or file system actually visible on top keeps its letter.

Today the drive map goes through the mount list and assigns letters to mounted block devices in device order. It looks up each device by its major and minor number and records its mount point. It does not ask whether that mount point still shows the device. Take the monitor's partition (8:1) mounted on a folder, with a USB stick (8:16) later mounted over the same folder. Both get letters, and both letters translate to the same directory, which holds the stick's files. A write-back meant for the monitor would go to the stick.

I need a rule for when a mount counts as covered. The first part comes from mountinfo order. An entry that comes later, with a mount point equal to this one or an ancestor of it, covers it. That holds whether the later entry is another block device I would letter or an unrelated file system such as a tmpfs. Order alone is not enough, though, because mountinfo order need not match what is visible at a path. So I also stat the mount point and compare its st_dev with the devices in the list. If an entry mounted on the same path or an ancestor has the device number the path shows, and that number is not the mount's own, the mount is covered whatever the order. Ancestry has to be a real path prefix, compared by components. A sibling folder like "elsewhere" must not count, even when it carries the shown device number and comes first.

Stat by itself would not do. In the fake tree the monitor's folder is never really mounted, so stat reports the temporary file system's number, not 8:1. Yet the "monitor alone" case must still get its letter. A mismatch only matters when some entry at or above the path explains it. That keeps the check tied to what mountinfo says and not to whatever the file system under the tests happens to be.

Coverage is decided per mount point, not per device. A device mounted twice, covered on one path and visible on another, keeps its letter. That letter must use the visible mount point. So I drop covered entries before picking each device's mount point, and do not pick one first and throw the device away after. The disk on top keeps its letter, and translating a path through that letter must reach the top disk's directory.

For the test I want one table of cases run against a mountinfo file that is emptied for each case. The cases are:
- the monitor alone;
- a second disk later on the same path;
- a plain file system later on the same path;
- a file system later over a folder above;
- a file system above, listed first, whose device the path shows;
- the monitor covered on one path and visible on a second;
- a file system listed first over an unrelated folder, which must cover nothing.

The stat-based lines need the real device number of the temporary folders, so the test formats major and minor from stat. That needs sys/stat.h and sys/sysmacros.h, and functional for the per-case mount setup. The test skips itself if that number happens to collide with 8:1 or 8:16, since the cases would then mean something else.

For each case I check the monitor's and the stick's letter, or that it is absent. I check FindDrive's mount point for each letter that remains. For the stick, I check that TranslateDrivePath for FR.DAT gives FR.DAT under the mount point it sits on. The existing letter-order and letter-limit tests should keep passing unchanged, since nothing there is covered.